The test helpers are split across several overlapping headers (sim_support.h, report_support.h, file_support.h, test_support.h). Each suite carries its own copy of things like a temp directory, process spawning, and even its own main. I want one consistent set of shared test utilities that every suite uses. Then the simulator-through-intake test is written the same way as the rest and has no boilerplate of its own.

This test currently includes sim_support.h and uses its SimProcess, which implicitly knows the simulator binary. It names files with TempDir::File and defines its own main just to create a QCoreApplication before running gtest. Other suites do the same things their own way: the log-fault test has a private TempDir with operator/ and a lowercase path member. The common pieces are being gathered into decode_support.h (decoding helpers) and support.h (TempDir, Process, reading fds). I am switching this file onto those. The temp dir is indexed with dir / "station". The generic test::Process is handed OMBRIX_SIM_PATH explicitly, not a simulator-specific wrapper.

The hand-written main goes away. That relies on the shared test main, or whatever links this suite, still constructing the QCoreApplication that SerialIntake probably needs for its event loop. I still need to check that in the build setup before dropping it. QTest stays included for the waits. Behaviour should not change: three bursts, fault on the second, and the ReadLine(5) header check with stderr on failure all remain. The parameterised FaultHasItsEffect cases should pass as before and pin the migration down.